Scene parents are told of a child's change only as an opaque integer mask, and group removal requests carry a bare integer. Listeners cannot see the child's new bounds or which node is being removed. Parents and the document should get the child's bounds and the removed node itself.

Right now pass_request_single forwards a uint32_t up to the parent group, and notify_parent_of_change queries the parent for IChangeListener and calls child_changed with a uint32_t change_mask. A listener that needs the child's bounds or the identity of the removed node has to find them some other way. The interface is changing: request_single takes an INode*, and child_changed takes a const Box3* (the child's bounds after the change) and returns bool. I will make these helpers pass exactly that through, adding no logic of their own.

The bounds pointer goes through as is, not copied, and null is allowed for a node that has no bounds. The boolean answer from child_changed is dropped here, since notify_parent_of_change stays void. No reference is taken on the listener. The forwarders in the group base class and the test group have to match the new signatures. Tests should check four things: that the same pointer arrives, that null is delivered and counted, that the ref count is unchanged, and that the removed node reaches the top group unchanged through nested groups.